The formatting in this cache source, and in the tests and headers around it, is inconsistent. Some lines run well past the width the rest of the project keeps. Some free functions sit on a single line while others of the same size span three. Long boolean conditions break at arbitrary points. This makes reviews noisy, because any later edit mixes reflow with real changes. I want the file laid out the way the project's formatter would lay it out, so that nobody has to touch formatting by hand again. Behaviour must not change at all.

Right now this cache file mixes several styles. Small free helpers like pathFor and fileExists, and out-of-class members like the GVCache destructor and frozenCacheInfo, are written with the body on the same line as the signature. Other functions of similar size are fully expanded. A few lines are noticeably longer than the rest of the project:
- the enqueueDisk signature,
- the index save condition that calls ns::writeDataToFile with DataWritingAtomic,
- the KeyedArchiver call in setObject_forKey_withTimeoutInterval.

The isValidKey return expression is broken at uneven points, with a short middle line. None of this is wrong, but there is no rule a reader or editor can follow.

The cause is simply that nothing enforces a layout. I want to run the formatter over the tree and accept what it produces, not restyle things by hand. In-class one-liners such as Value::null in the value header stay on one line. Free and out-of-line functions get expanded. That points to a setting that keeps short functions inline only inside a class body, and I'll probably choose that, since it changes the least in headers. The column limit needs to be wide enough that existing long test assertions mostly survive, yet narrow enough to wrap the worst lines here. Whatever I pick has to match what the surrounding files already end up with.

I could reflow only the lines that bother me, but that would leave the next edit to rediscover the rule. Doing the whole tree in one go keeps later history clean. This cache file is part of that sweep, alongside the keyed-archive tests, the file I/O tests and the value header, which wrap in exactly the same way. Bundling it with a behavioural change would hide real edits inside hundreds of whitespace hunks, so this stays purely mechanical.

The things to watch are places where reflow could change meaning. In C++ the only hazards would be macros or comment blocks that depend on line structure. In this file nothing of that kind is touched: the comments stay as they are, and the wrapped expressions keep their operators and order. The isValidKey condition keeps the same chain of && tests in the same order, so short-circuiting is unchanged. The two-line enqueueDisk signature still takes the shared State pointer and the key by const reference and the job by value. I should also glance at the rest of the project for any hand-aligned tables that a formatter might mangle, and fence those off if needed.

No test logic changes. The check is that the whole suite builds and passes unchanged, which shows the reformatting is semantically neutral. It would also help to run the formatter a second time and confirm it produces no further changes, so the layout is stable. If the project has a CI step or script for checking format, it probably needs a look so that future drift gets caught automatically.